The sources are formatted inconsistently: trailing comments, list literals, short one-line functions and empty bodies follow different styles from file to file. We want the whole tree to follow one formatting style, so reviews show real changes and not layout noise. Behaviour must not change.

In the LensSpec struct, the trailing comments on the members are aligned in a way that the formatter does not produce. Each comment starts two spaces after the longest declaration in its run. The formatter wants one space, so each run of comments shifts left by one column, and the alignment inside each run is kept. The same formatting pass also touches other files. It joins short function bodies onto one line and writes empty bodies as "{ }". It aligns columns in brace lists, puts long reply lists one item per line, and changes how continued ternaries are indented.

I'll apply the formatter to the whole tree rather than editing by hand, so the result holds up when the formatter runs again. The change is whitespace only. Member names, defaults such as present = true and the closedF threshold of 90 stay the same, and so does hasAperture. No new test is needed; the existing tests should keep passing without edits. Running the formatter once more should leave everything unchanged, which shows the pass is stable.